The loupe test for line-colour dots checks that a matching cell gets a dot leaving some of its colour around it, but not how large the dot is or where it sits. A tiny or off-centre dot would still pass. The test should catch both, so that dots stay visible and centred at every zoom.

In the test CellsWithinTheToleranceGetADotAndNoOthers, each cell runs from `from` to `zoom`. The test counts the cell's own-colour pixels and compares that count with the cell area less the dot's square. It also requires the dot to cover at most half the cell, and it checks the dot's colour at its top-left corner against LoupeLight for dark cells. Nothing bounds the dot from below. Nothing ties `dot.Offset` to the cell's middle. A one-pixel dot in a corner satisfies every check.

I plan two more expectations on each cell, using the same `where` message. The first requires `dot.Side` to be at least a third of the cell's width, `(zoom - from) / 3`, using integer division. The second requires the dot to be centred. I test this in doubled units, so that twice the gap before the dot plus its side differs from the cell width by at most one. That allows exactly one pixel of slack when the cell and dot widths differ in parity. The check needs `std::abs`, so I include <cstdlib>.